Two test files each carry their own identical copy of a helper that runs a shell command (such as qpdf) and captures its exit status and combined output. The duplication should go, so both tests share one definition and stay consistent when the helper changes.

Right now this test file defines RunCommand just above the strict-reader test. It opens the command through popen with stderr folded into stdout, reads it in 4096-byte chunks, and returns the exit status, or -1 if the pipe can't open or the process doesn't exit normally. Another test file in the kavero::test namespace has the same function, byte for byte, in an anonymous namespace. Keeping two copies means a fix to one can be missed in the other.

I'll move the function into a shared header as an inline function in kavero::test. That lets every test translation unit include it without ODR clashes, and it's lighter than adding a separate source file to the build. Both test files include the header and drop their local copies. The other file also sheds its now-unused cstdio and sys/wait.h includes. The behaviour stays the same, so the existing qpdf-based tests should pass unchanged. I still need to check that the call sites here resolve to kavero::test::RunCommand through their enclosing namespace. The "Runs a command" comment left behind here is now stale.